Two problems in how a job converts pages. First, when the decode helper that JPEG XR pages need is not available, each such page is reported as a file that could not be opened. A book full of them then fills the status with one misleading line per page, although none of the files is damaged. The user should be told once that the helper is missing, and the affected pages should still be left out. Second, a page that converts alone, such as a single page or the last pages of a book, decodes on one thread while the other cores sit idle. Its decoder should be able to use those spare cores.

Today both ConvertPages and ConvertPage hand the pool a closure that calls converter->Convert with a plain copy of params_. Nothing in the job sets the decoder's thread count from how busy the machine is. ConvertPage turns the piece's int result back into a PageOutcome by checking it against Done, SaveFailed and Stopped, and anything else falls back to OpenFailed. The converter can now report that the helper was unavailable. With the current mapping, that result lands in the OpenFailed branch and produces kStatusOpenFailed for every page.

For threads, I will put a small function in front of Convert that runs inside the pool piece itself. What matters is how many cores are free when the page actually starts, not when it is queued. The function calls pool.BorrowFreeCores(), sets params.threads to 1 plus the borrowed count, and gives the cores back through a local object whose destructor calls ReturnCores. That way they come back on every exit path, including an exception thrown from Convert. Only reading CoresLeftFree would not work: two pieces starting together would each count the same idle cores and oversubscribe the machine. Borrowing marks the cores taken, so later pieces see fewer. When every core already runs a piece, the borrowed count is 0 and the decode stays on its own thread, as it does today. Both closures now capture the pool by reference. The pool probably outlives every piece, since each ticket is taken before the run moves on, but I want to confirm that for ConvertPages.

For the helper, I add HelperMissing to the list of outcomes ConvertPage recognises and give it its own case. It leaves the page out and returns true, as OpenFailed does. The status line is shown only once per run, guarded by a new helperMissingTold_ flag on CJobRun, because every affected page would say the same thing. ConvertPages collects its own results, and I still need to check that it maps this outcome the same way rather than falling back to OpenFailed. kStatusHelperMissing also needs a text.

For tests, the pool side should pin down that a piece running alone can borrow all cores but the one it takes, that nothing is left free while they are lent, and that they come back afterwards. With a piece on every core, none should be free. For the job side, a run over several pages that all come back as HelperMissing should show the status once, leave every page out, and never show the open-failed message.